A negentropy criterion along the lag-0 decorrelation curve can now be chosen, but the SIVIA solver does not prune boxes with it. It treats it like any other curve criterion without a dedicated fast test, so it falls back to the slow generic evaluation. The solver should use the negentropy's fast bounding test whenever that test is applicable to the initial box and both components are in play. Large searches under this criterion should run as quickly as they do under the cumulant or kurtosis contrasts.

In the `ResolutionSivia` constructor, a fast criterion is built only for the delayed decorrelation or for the fourth-order contrasts, which cover Cumulants and Kurtosis through `ContrasteOrdre4`. In `Avancer`, any curve criterion other than `Aucun` with neither `Retardee_` nor `Cumulants_` set goes through `ParcourirSelonStockage` with a `CritereGenerique`. So `CritereCourbe::Neguentropie` always ends up there. The table the criterion reads is already computed into `retardes.Neguentropie` by the callers. I add an optional `Neguentropie_` member, mirroring `Cumulants_`. It is emplaced only when the criterion is Neguentropie, `DeuxComposantes_` holds, and `critere_rapide::Neguentropie::Applicable` accepts the box's x and y intervals, the moments and the table pointer. Applicable is probably where a missing or invalid table is ruled out, since the refinement code treats a null or non-`Valide` table as unusable. When the test does not apply, the generic path still runs, so the result stays correct and only the speed is lost.

In `Avancer`, the generic early return must also require `!Neguentropie_`. After the `Cumulants_` branch, `parcourir(*Neguentropie_)` is dispatched the same way. The header needs the include and the member, and the enum and callers supply the rest. Tests should check three things: with the criterion on and a valid table, the fast path gives the same solution boxes as the generic one; with a singular covariance, the solver falls back cleanly; and with one component, nothing changes.